When a print range is chosen in the print selection dialog, the range's last column is taken from the stored report column count. The sheet being printed also holds margin and filler columns beyond the designed ones, so columns get cut off. Every range should reach the working grid's real last column.

Right now frmPrtSelection::BuildPrintRange passes store::reportState().ColCount to output::BuildPrintRange as the last column. That is the count of designed columns. The working grid is built with extra margin and filler columns, so a range such as "A<first>:<col><last>" stops short of the sheet's real right edge. Rows already come from the working grid through StatPageStarts and WorkingLastRow. Columns should come from the working grid in the same way. I'm adding a WorkingLastCol member next to WorkingLastRow and using it when it is set. When it is 0 I fall back to the stored ColCount, so callers that never fill it in keep today's behaviour. Whoever opens the dialog probably needs to set WorkingLastCol from the built sheet, and that code still needs a look.

A test should check two cases. With WorkingLastCol set, the column letter in the range matches that value. With it left at 0, the range uses the stored ColCount.